The main window is Korean-only. Its menu bar and menus always use the Korean texts, and users who don't read Korean have no way to switch. The strings now exist in both Korean and English, and the command line can already be told which language to use. The window should get a language choice in its menus: Korean or English, with the current one checked. The choice should be remembered for new windows and the next start. The open window keeps its texts, so it must tell the user clearly when the choice takes effect.

Today `CDlgMain::BuildMenu` walks `MainMenuTemplate()` and turns each item's `text` into a menu entry with `QString::fromUtf8`. That gives one fixed set of texts. Checkable actions are a fixed list (the inertia show/hide and help version items). `OnCommand` dispatches by id. `DisableEngineCommands` greys out everything except exit, new window, manual and coordinate system help. Nothing in this file knows about a language.

I'll add two menu commands, `ID_VIEW_LANG_KO` and `ID_VIEW_LANG_EN`. The menu template probably needs a `Text(lang)` accessor, so each item can hold a Korean and an English label; that still needs a look in the template file. `BuildMenu` reads `CurrentLanguage()` once and uses it for both the popups and the items. The language actions are checkable. Their check comes from the current language, not from `item.checked`, so the mark is always right no matter what the template says.

I could rebuild the whole window when the language changes, but I won't. Pages, charts and dialogs have probably already pulled their strings through `LoadKestString`, and changing them all live would be a large, fragile job. So `OnViewLanguage` only calls `SaveLanguageSetting` and moves the check marks to the chosen action. The window keeps the texts it was built with. To make that honest, each language action gets `IDS_LANGUAGE_LATER` as its status tip and tooltip, and its submenu shows tooltips. The submenu's own action gets the same status tip, so the user reads "applies to new windows and the next start" before choosing. The string table has that text in Korean; I'll look up its English entry when I edit the table.

Some edge cases matter. The shared `triggered` handler flips a checkable action back, because marks should change only where the handler says so. That means `OnViewLanguage` must set both the Korean and English checks itself, or a click leaves the wrong mark. Looking the actions up with `CommandAction` and checking for null keeps this robust if the template ever drops one. Choosing the language that is already current just saves it again and keeps the same mark. `DisableEngineCommands` has to leave both language actions enabled, like the manual and exit, because someone whose engine failed to load may still need to switch to a language they can read.

Outside this file, I need the `Language.h` header with `Lang`, `CurrentLanguage`, `SaveLanguageSetting` and `SavedLanguageSetting`, plus the split Korean and English string tables. The tables must contain `IDS_LANGUAGE_LATER`, and the resource header needs the new command ids. The command line takes `--lang ko|en`. Its tests pass `--lang ko` by default so the existing Korean expectations still hold. Screenshot tools should also accept `--lang` so pictures can be made in either language.

Tests should pin down the following. With the setting on English, a new main window shows English menu titles and the English language action is checked. Triggering the Korean action saves Korean, as `SavedLanguageSetting` reports, moves the check marks, and leaves the open window's menu texts unchanged. Both language actions stay enabled after `DisableEngineCommands`. Their tooltip equals `LoadKestString(IDS_LANGUAGE_LATER)`. Tests that change the saved setting should restore it afterwards, so the default Korean window of the other tests is not disturbed.